When a program's shader texts are edited back to exactly the texts it is currently drawn with, the error shown for that program is cleared without any notice. The user should be told that the program is mended, as happens after a successful rebuild, so the cleared fault is not a silent disappearance.

In rebuildProgram, when programTexts succeeds and both packed texts equal s.built[p], nothing needs building, so the function erases the key from s.errors and returns. If a failed edit had left an error on screen and the user then reverted to the saved text, the fault vanishes but out gets no word of it. The Reload already carries a mended list, so I push a line there: the program's name followed by " program mended: the saved text is the one drawing". I report only when erase returns more than zero, so an ordinary reload with no prior fault stays quiet and nothing repeats on later reloads.

A test should break a program so its error is recorded, then restore the exact built text, and check that one mended message appears and the error is gone. A second reload of the same text should report nothing.